The log dialogs' number boxes can hold text that names no log column, such as "0", "100", "-1", an empty box or "abc". Today that text may be ignored or corrected, so a command can quietly run on some other column. Any such text should stop the command with the error box, which quotes the column name it tried, such as "Log#100", and no row should change. This must hold in every dialog and in the multi-log editor, whether Enter or a click ends it.

In a locale with other digits, the boxes should still produce ASCII column names.

Pressing Apply in the editor with nothing edited must leave every log byte for byte. A stored log that contains line breaks must stay one log.

The bulk dialogs (log to log, description to log, log to description, data to log) and the multi-log editor each take log numbers from QSpinBoxes. Bad text does not change a spin box's value(): it keeps the last good number. So if the box was at 5 and "100" is then typed over it, the command probably runs against Log#5, not the column the user sees named. Pressing Enter can also make the box reinterpret or revert its text before the dialog closes, so the two ways of finishing may act differently. I want every command to work from what the box actually shows. If that text names no column in the store layout, the error box should come up with the attempted name in quotes, and nothing should run.

I could clamp or reject through the box's own range and validator, but that is what hides the problem. The validator already keeps most of these texts out of typing, but "0" can still be typed, the box can be emptied with Delete, and the line edit can be given any text. The check therefore belongs where the statement or the editor range is built, against the store's column names, not in the widget. The message quotes "Log#" plus the raw text, which tells the user exactly what was refused.

Reading the text brings in locale. A box set to Arabic shows Arabic-Indic digits, so gluing the shown text onto "Log#" would produce a name that matches no column. The text has to go through the box's locale to a number and then back to ASCII digits. The Log2Log statement should then read "UPDATE [P3Data] SET [Log#7] = [Log#1]", and the editor should load and write Logs 3 to 5 as usual.

The editor shows one memo line per log in its range. A stored log with "\n", "\r\n" or U+2028 in it probably splits across several blocks today, so Apply shifts every later log and rewrites rows the user never touched. The editor needs to show each stored log as one block, and it needs to remember what it loaded. On Apply, a line the user did not change keeps its original bytes, breaks included. An edited line writes only that log, and its stored breaks come back. A break the user types still splits a line, so the later logs move down by one, each kept whole, and logs outside the range are left alone. Empty strings and non-breaking spaces must survive as they are.

Enter and a mouse click must reach the same check, and so must a Space on the editor's Apply button. An empty box has to be refused, not read as zero. The check must come before any write, so that a refused command leaves all three rows unchanged, which includes each value's storage type and not only its text.

The test runs five bad texts against seven target boxes, finished both ways. Each box first gets a good value of 5, so a stale value() would show up as a failure. Every case expects exactly one error, naming the quoted text, and an unchanged table. The table is compared as type name plus hex bytes for each column of rows A, B and C, through store::fieldName and kColumnCount. A locale test covers the Arabic boxes in both the dialog and the editor. The editor test checks the block count, an untouched Apply, a one-line edit that keeps the stored breaks, and a typed break that pushes the logs down.